Several UI sources have drifted from the project's automatic formatting style, and this download options dialog is one of them. Some lines run past the column limit. The placeholder-row table uses hand-added alignment spacing. Event bindings that pass an inline lambda are wrapped by hand, and one switch case spreads a bare return over two lines. As a result, running the formatter over the tree produces unrelated churn that buries real changes in review. I want this file, like its sibling dialogs and tests, to match exactly what the formatter produces, with no change in behaviour.

Today the dialog compiles and behaves correctly, but its layout does not match what the project's formatter emits. The kRowPlaces initializer pads the gap between its two entries on each line with extra spaces to line up columns. The formatter collapses that to a single space. The call that creates m_anotherUrlCheck and the wxButton for kFilterDetails both run past the column limit. The m_rowChecks assignment inside the row loop is wrapped at a point the formatter would not choose. In HoldsField, the Field::kFilter label sits alone with its return on the next line, where the formatter prefers to join a short case body onto the label.

The binding lines are the least obvious part. The OK and Cancel buttons are each wired with a Bind call whose middle argument is an inline lambda that calls HideOnly(), followed by the id. The formatter treats a lambda that is not the last argument specially. It breaks right after the opening parenthesis and indents the whole argument list, even when it would fit on one line. That looks odd, but fighting it by hand would just be undone on the next formatting run. So I accept the formatter's output rather than restructure the calls. I could move the lambdas into named member handlers, as OnRowCheck and OnFilterDetails already are, but that is a code change, not a formatting one, and it does not belong in this cleanup.

The same pass touches the filter dialog, the about dialog, the main dialog's command binding and key hook, the text id enum comments, and the download options dialog test. That keeps the whole set consistent in one step instead of leaving a mix of styles. In the main dialog, the one-line `if (menuId != id) Bind(...)` becomes an if with its statement on the next line. Its body is still a single statement, so the condition still guards only that one Bind. The wxEVT_BUTTON binding after it still runs unconditionally.

What I have to guard is that nothing semantic moves. In the kRowPlaces table, every number stays in the same position in the same row. Only whitespace changes, so the checkX, editX, rangeY and step label coordinates each row reads are the same as before. In HoldsField, kAnotherUrl, kServer and kSame still fall through to the kFilter label and return true. The default branch still checks the four row ranges with InRow. The Bind calls keep their event type, lambda and id in the same order, so OK, Cancel and the close event all still end in HideOnly(). SetAffirmativeId and SetEscapeId are untouched.

Beyond the code, I have to make sure the formatting matches the configured style rather than my own taste. The cleanest check is to run the formatter over the file and confirm it reports no further edits. A hand-tuned layout that the tool would rewrite again only brings back the churn this is meant to remove.

For tests, there is no new behaviour to pin down. The existing DownloadOptionsDialogTest, which checks that each row checkbox label is the "@a@"-style name plus the kUseSuffix text and that the dialog lays out at 421 by 175, should pass unchanged. That confirms the rows and controls are still built the same way. Where the project has a formatting check, it should now pass for this file, and that check is what keeps the file from drifting again.